When a drag (resizing a column or row, moving something) ends where it began, the merged undo step stays in the history even though it changes nothing. The user then finds an Undo entry that does nothing visible, and may have to press Undo twice to reach their real last edit. It is also wrong to leave no-op steps behind generally. Once a merge closes, a merged step that no longer changes anything should leave the undo history, so that Undo always takes back something the user can see.

At the moment EditHistory can only grow or trim from the front. extendLast folds a further inverse into the last entry, recounts its bytes and trims, and closeMerge just clears mMergeOpen. Nothing can take back the last entry once a merge turns out to be a no-op. The document's endMerge does no more than call closeMerge, so a drag that returns to its start leaves a step behind. To fix this I need two things in the history: a way for the caller to ask whether a merge is still open, and a way to drop the last entry. isMergeOpen should answer true only if mMergeOpen is set and the entry can be undone with nothing to redo.

dropLast has to be strict. It does nothing when mIndex is 0 or when mIndex differs from the entry count. That means it never drops while redo steps exist or when there is nothing to undo. It subtracts the entry's recorded bytes from mBytes, pops the entry, decrements mIndex and closes the merge. The clean marker needs care. If mCleanIndex is greater than the new index, the clean state can no longer be reached, so it becomes -1. If mCleanIndex was the old index and the step truly changes nothing, the document may still be clean in practice. Marking it unreachable is the conservative choice.

The document side decides whether the step changes nothing, through a wouldChange check and an applySteps that reports validity and change. The per-step byte estimate now lives beside the step application code, so sizeOf calls EditSteps::bytesOf instead of keeping its own StepSize visitor here. That keeps one place that knows every step type, and sizes cannot drift from the step definitions. Dropping the visitor means this file no longer needs std::visit over each alternative.

Tests should check several things. dropLast is a no-op with redo entries present and with an empty history. The byte total falls by exactly the dropped entry's bytes. The index and undo label then refer to the previous entry. A clean index pointing past the new index becomes -1. isMergeOpen goes false after dropLast or closeMerge. At the document level, a drag that returns to its start leaves no undo step after endMerge.